Zoomed out far enough, a small detailed chart covering the view's centre stays the "active" chart even when it has shrunk to an unreadable speck. The coarse chart around it, which is what one is actually reading, never becomes active. And once a chart printed turned (skewed) has turned the view, the turn stays after that chart stops being the one looked at. Zooming out, panning off or removing the chart leaves a coarse north-up chart shown askew.

The active chart should follow what is readable at the current scale. A chart the user has brought to the front should stay active. A turn that came from the chart should go back to north up when the chart is left. A turn the user set, or one that tracking keeps, should stay.

Today GetActiveChart just returns FrontLayerAt(FViewPosition), so the frontmost layer covering the centre always wins whatever the scale. CheckActiveChart only records the new chart and raises NavNotifyChartChosen when it changes. Nothing ties the view's rotation to the chart, so a rotation taken from a skewed chart (when it was chosen or put upright) outlives it. I want a separate choice that walks the layers front to back over those covering the position. It takes the first one whose scale is still readable, meaning FScale is no more than the layer's Detail times a limit of 8 of its pixels per view pixel. The layer that is FFrontChart always qualifies. If none qualifies, it falls back to the front one, so a view where every chart is a speck still has an active chart. I keep FrontLayerAt as it is, because drawing order and the mouse still need the plain front layer. Only the "looked at" notion changes.

For the rotation, I need the turn of the chart being left. In RemoveChart that chart may already be on its way out, so I shouldn't call into it. I keep FActiveChartRotation, sampled when the chart becomes active, and read only that. The view goes back north up only when all of these hold: the left chart had a nonzero turn, and the view's rotation still equals it, so a turn of the user's own is left alone. The new chart is not printed with the same turn. Tracking is not turning the view, which means it is None or Centre. Rotations read back from stored views are recomputed from corners, so I compare them modulo 2π with a small tolerance rather than exactly.

To reset, I call SetViewFrom with the same centre and scale and rotation 0, then ViewChanged(false). A turn about the centre keeps the view position and so the active chart, which avoids recursing into another change. The notification is raised after the reset so listeners see the final state. I also need the header to declare the new member and the rotation field.

Tests should pin down the following. Zooming step by step hands the active chart from the detailed inner chart to the coarse one exactly past 8 pixels per view pixel. Bringing the inner chart to the front keeps it active. With both charts specks, the front one is active, and a lone chart stays active. A skewed chart's turn clears on zoom-out, pan-off and removal, while a user-set rotation survives. Also check the frame-level popup "Put chart upright" flow over the coast chart and then back on the panel.